Two behaviours of the history windows are pinned by narrow assertions that look at internals instead of at what the user sees. Hiding a channel's strip is checked through the graph's list of shown strips and an empty plot rectangle. The absence of the Graph button, when nothing can open a graph, is checked on a separately built window. The kept window pictures should cover both instead: a picture of the history graph with channel 2 hidden, and the table picture showing no Graph button. The separate checks can then go, so the tests follow the visible result rather than internal bookkeeping.

Today `windowsLookAsKept` compares two windows against kept pictures: the history graph and the history table. Hiding a strip is tested elsewhere, in `stripsCanBeHidden`. It opens a `HistoryGraphWindow`, expects seven shown strips, clicks `chkStrip1`, and then checks that `ShownStrips()` is {0, 2, 3, 4, 5, 6} and that `CurrentPlot().PlotRect(1)` is empty. The test that opens a graph from the table also builds a second `HistoryWindow` without a graph callback and checks that `cmdGraph` is not visible. Both checks are tied to particular accessors. Neither shows whether the window actually looks right, for example whether the remaining strips take up the freed space or whether the layout closes up where the button is missing.

I'll add a picture row, "history graph, channel 2 hidden", with the window name `history-graph-channel-2-hidden`. `chkStrip1` counts from zero, so it is the second channel. The branch that builds the window changes from an exact match to `startsWith(u"history-graph")`, so the new row gets a `HistoryGraphWindow` too. After the window is exposed, a row whose name ends in "hidden" clicks `chkStrip1` at (5, 5), the same point the old test used to hit the box. The click has to come before the mouse move that puts the crosshair on a record, so the readout in the picture belongs to the graph with the strip already hidden. A kept picture for the new row has to be recorded next to the existing ones. That probably happens wherever the pictures live, and I still need to check how new ones are saved.

For the Graph button, I'm relying on the "history table" picture. It probably builds its `HistoryWindow` without a graph callback, so the kept image already shows the window with no button. I need to confirm that before I remove the `without` window. I'm also updating the comment on `windowsLookAsKept` to say the pictures cover this case. Once `without` is gone, the `table` lambda has only one caller, so I'll build the `HistoryTable` inline in the remaining window's context.

Another option is to keep the old assertions alongside the pictures. But that pins the same behaviour twice, and the accessor checks would break on internal refactors that leave the screen unchanged. A picture catches the strip disappearing as well as what the rest of the graph does about it. The cost is that a picture mismatch says less about the cause, and I accept that.

The new row should pin down three things: the second strip is gone, its checkbox shows as unticked, and the other six strips and the axes are laid out as kept. The table picture should keep showing no Graph button. The graph-opening test still checks that clicking `cmdGraph` hands over the window's own table and that the table is packed.